With gain matching on, a seam whose overlap is dark in a slice, such as a region with no specimen, gets no measured ratio. Its neighbouring columns keep ratio 1, and that slice's brightness steps away from the slices above and below it. Such a seam should instead take the ratio that the nearest slice with signal measures for the same seam, the lower slice first at equal distance, and only within a few slices. A slice made alone must still equal the same slice from a whole run. It should read only the tiles it actually needs, whether streamed or loaded, with any thread count.

Today match_gains in the seam code sums each seam's overlap in the one slice being made. When the count is zero, or either mean holds too little signal, that seam's ratio stays 1. That is reasonable within one slice, but it is wrong across a stack: a dark overlap in slice k says nothing about the gain of those two tile columns, and the same columns in slice k±1 usually measure it fine. Because the slice is processed with only its own tile_source, it has no way to look elsewhere. A slice that goes dark therefore loses its gain correction at that seam and shows a visible step between columns.

The cause is that tile_source has no notion of a stack, so the fix starts there. I want tile_source to offer other_slice(offset), returning null when the source knows no stack or the index falls off either end, plus stack_index() returning -1 by default. The file-backed slice source can answer both from the acquisition's slice count and its own slice index. I then split the ratio computation out of match_gains into something like seam_gain_ratio. It has to tell "dark" apart from "beyond what a gain can be", because only a dark seam should borrow. A bright seam with a wild ratio stays at 1 and reads nothing else. match_gains takes an optional borrower callback so the search can live outside it.

The search walks distance 1, 2, up to 8 in both directions, lower slice first at each distance. For the other slice it registers that seam with its own registration and applies the flat field. It loads or streams only that seam's two tiles, and only when a dark seam actually needs them. Measuring with the other slice's own registration is what makes a slice built alone match the whole run exactly. An unreadable tile in a candidate slice is that slice's failure, not the current slice's, so the search should skip it and move on. I could instead pass a precomputed table of ratios into each slice, but that breaks the guarantee that a slice built alone equals the same slice from the whole run.

To stop a whole run from re-reading neighbours over and over, settings can carry a shared borrowed-ratios cache keyed by slice. When a slice already knows another slice's ratio, it reads nothing from that slice. Any writes to the cache need protection, because columns are processed in parallel.

Tests in this file need a stack-aware source. I will write a memory_stack with a stack_slice that counts reads per slice and column under a mutex, and that can mark one tile as broken. The run helper must take any tile_source. The main test builds 19 slices where seam 1 is bright only in slices 0, 3, 4 and 6. It should pin these down:
- Bright slices read only their own tiles.
- Dark slices match the chosen neighbour's ratio to 1e-6 while their left seam keeps its own ratio.
- Slice 2 reads only columns 1 and 2 of slices 1 and 3.
- Slice 15, nine slices from any signal, keeps ratio 1 and reads slice 7 but not slice 6.
- A broken tile in slice 4 makes slice 5 borrow from slice 6.
- A bright out-of-range ratio reads no other slice.
- With the cache, slice 13 after slice 14 reads slice 14 once.

The last case uses a flat field whose dark level varies across columns. Slice 2 must borrow slice 3's ratio, and the canvas must be identical whether tiles are streamed in bands or loaded, and with one or three threads. An end-to-end test on the executable should also check that a fully dark slice takes its lower neighbour's ratios, and that running it alone reproduces the same image and seams rows.